The control entry screen tracks the state of the current action (which edit mode is active, whether edits are pending, and which parts were changed or added) in a scatter of separate member flags and a bare integer mode. Each handler sets its own flag, the save has to gather seven of them by hand, and code compares the mode against raw numbers like 1. The state of one action should live together as one unit. Handlers should name the modes rather than use numbers, so that the save, validation and cancel paths all read and reset the same state.

Right now the per-action state of frmControlEntry lives in loose members. m_nEditMode is a plain integer. The action handlers set it to 1, 2, 3 or 4 for Edit, Add control, Add test and Add level, and other places reset it to 0. Then there are m_bEditsPending, m_bIdentChanged, m_bLotChanged, m_bTestChanged, m_bLevelDataChanged, m_bControlAdded, m_bTestAdded and m_bLevelAdded. SaveControl builds a ControlChanges by listing all seven change flags in positional order before calling PlanSave. That is fragile: the order has to match the struct, and a new flag has to be added in two places. In this file SSpnlControlLevels_Click tests m_nEditMode == 1, and it only means Edit if you remember the numbering.

I want one action member that holds the edit mode, the edits-pending flag and a ControlChanges. Handlers then write straight into that. SaveControl can pass m_action.changes to PlanSave with no copying, and SaveLevelData can read m_action.changes.testAdded. Because ControlChanges is already the type PlanSave takes, grouping the flags under it is the natural shape. The other option the code suggests is to keep the loose booleans and only tidy the aggregate construction. That leaves the duplication in place, and it does nothing to let the flags be cleared together when an action starts or ends. The same pass moves the save and delete writes to a shared WriteInOneTransaction helper in place of the hand-rolled Begin, Commit and Rollback on m_objTransaction. That belongs to the other files, though. In this one the work is only the state references.

For the mode, I compare against ControlActionSteps::Edit instead of 1, which needs the include here. SSpnlAction_Click already switches on those enumerators, though it assigns the bare numbers. So Edit, AddControl, AddTest and AddLevel have to keep the numeric values 1 to 4 that the old assignments used, because Validate and DisplayTestPanel pass the mode into ControlCascadeSteps::ChecksLevelTaken and TestOffered. The "no action" value stays the literal 0 in SScmdSave_Click, SScmdDeleteCancel_Click, CancelAction and SaveControl. I'm not inventing a name for it here. I still need to check whether the change flags are cleared together when an action begins. Today each flag is set individually and I don't want this refactor to alter when they reset. If a reset exists somewhere, it should now clear m_action.changes as a whole.

Every reader and writer of the old members has to move over at once, across the calculate-limits, close, level and test panel clicks, the setup routines, Validate, LevelDataKeyPress and the save code. Then the old member declarations in the header go away so nothing can drift back to them. Any stray use left behind would fail to compile, which is the check I want.

Tests should pin down the behaviour, not the layout. After the Edit action, a level-panel click should replace the selected lstLevel entry and not mark a level as added. In an add mode, the same click should set levelAdded. A save after a test change and a level-data change should produce the same ControlSavePlan it did before. SScmdSave_Click should do nothing when the mode is 0. Close with pending edits should still ask the CloseWithEdits question. Cancel and a completed save should both leave the mode at 0.